In a periodic box, the non-bonded energy leaves out pairs that are close only through a face of the box. Two beads just inside opposite faces are near neighbours under the minimum-image rule, but the energy still drops the pair as out of range, because its check uses the stored coordinates. The forces have the same flaw. So energies and forces in periodic Brownian runs disagree with what the pair actually feels. I want every pair type to give the same energy and force across a periodic face as the same pair at that separation inside the box.

Today `nonbonded_energy` reads `box_lengths()` only to decide whether the AVX2 group path may run. With any periodic axis it falls back to `add_pair` for every pair. `add_pair` pre-tests each type except `SPHERE_TYPE` against its cutoff `rc` along x, y and z, and it does this on raw differences of `pos.X`. Take two beads at opposite faces, nearly a box length apart in stored coordinates. They fail that test and return before any distance is computed, even though their minimum-image distance is small. After the test, `pair_distance(i, j)` supplies `r`. Whether that follows the minimum image I would have to check, but the pre-test alone is enough to lose the pair. The forces code has the same flaw. Its type-6 box test skips periodic axes, but the cutoff test for the other types also runs on raw coordinates. The existing test that expects zero force for beads at -4.5 and 4.5 in a box of 10 enshrines that wrong behaviour.

The fix is that in a periodic box the pre-test, the distance and, for forces, the direction all come from one minimum-image separation. The nearest-image helper is currently private to the distance file. I will move it into `vectors_detail` next to `separation` and `length`. Then the energy, the forces and `distijnonbond` all fold the same way, and the distance file just imports it. I will write it with `__builtin_roundf`. It rounds halves away from zero, which is the rounding the name `nint_away` suggests, but I should confirm that the two agree.

I have two options. One is to test the box inside `add_pair` for every pair. The other is to make `add_pair` a template on a compile-time `Periodic` flag and choose the branch once in `nonbonded_energy`. I prefer the template. The non-periodic form keeps exactly its present pre-test and `pair_distance` call, and the AVX2 `add_group` fallbacks can name `add_pair<false>` explicitly, since groups only run without periodic axes. Teaching the vector lanes about images would be more work, and periodic boxes are confined to the Brownian work modes anyway. So the periodic branch loops over all pairs with `add_pair<true>` and returns early, skipping the AVX2 attempt.

Some edge cases need care. `SPHERE_TYPE` has no cutoff, so it still skips both the pre-test and the `r > rc` check. The second-cutoff type still takes `p2` as its cutoff. The periodic branch no longer calls `pair_distance`. I need to make sure an out-of-range bead index is still reported before `minimum_image` reads positions, and not silently indexed. If that check lived inside `pair_distance`, the periodic path needs its own.

The forces file changes in parallel. `pair_force` becomes a template, drops its `box` argument, and uses one pre-test half-width: `TYPE6_BOX`-scaled for type 6, `rc` otherwise. That half-width is now checked along all axes on the folded separation. `length_and_direction` replaces `distijnonbond` there. `group_force` loses its box parameter accordingly.

For tests, the old force test goes. In its place, for each pair type 1 to 9, the force between beads 0.5 apart through the x face of a box of 10 should equal the force of the same pair 0.5 apart inside the box, and be nonzero. An energy test of the same shape would pin down this change directly. A Brownian check should also compare ⟨R²⟩ of self-repelling chains in a periodic box against the same chains with no box.